Saving into a folder whose name is not valid UTF-8 (for example an old Latin-1 name like "Messung-ä" stored as a single byte) does not behave properly today. The file dialog hands back a path in Qt's spelling, which cannot name that folder again, so the overwrite questions and the final save go wrong. Saving there should work like anywhere else: each "Do you want to replace the file" question should name the file the user actually means, spelling the folder's undecodable bytes legibly (as \xE4 and so on), and the new recording should end up in the right file.

The overwrite test, overwriteQuestionConcernsTheNameAsTyped, currently works entirely through rig.path(): it creates the existing files there, passes rig.path(chosen) to saveAs, and expects each question to read "Do you want to replace the file  " plus rig.path(asked[i]). The rig's folder always has a plain UTF-8 name, so Qt can always spell it and the test never reaches the case that fails. A folder whose name holds bytes like 0xE4 or 0xFF is decoded by Qt into a QString that no longer encodes back to the same bytes. QDir::currentPath() and any path a file dialog returns then name a folder that does not exist, and a message built from that string shows the wrong folder.

The path helpers are gaining the pieces that deal with this. reachablePath turns a path inside an unspellable current folder into one relative to ".". shownPath names the folder from the real getcwd bytes. displayedName keeps valid UTF-8 sequences and writes every other byte as \xNN. The save code is meant to use these. My job here is to make the save test exercise that case and pin the wording of the question.

I am adding a folder column to the data, holding the subfolder's name as raw bytes. It is empty for the existing rows. When it is set, the test creates the folder with ::mkdir inside the rig's folder, building the path from QFile::encodeName of the rig folder, '/', and the raw bytes, and then ::chdir's into it. The expected folder in the message becomes the rig folder plus displayedName(folder). I considered building the expectation from QDir::currentPath(). That would only restate Qt's lossy spelling and would pass even when the message is wrong, so I use the raw bytes. mkdir needs <sys/stat.h>, and displayedName needs FilePaths.h.

Everything else in the test has to go through the current folder instead of rig.path(). The existing files are put by bare name. The contents are checked by bare name. saveAs receives QDir::currentPath() + '/' + chosen, which is exactly what a dialog would give back. For the rows without a folder, this assumes the rig makes its own folder current, so that the current folder matches the directory of rig.path("x"). That is probably true, but I need to confirm it in MeasurementRig. I also need to check whether the rig or the test harness restores the working directory after a row that chdir's away, so that later rows and tests are not left inside the subfolder.

Two new rows cover the case. "folder not UTF-8, bare name" uses "Messung-\xe4" and the user types "data", which must be asked about and written as data.csv. This covers bare-name resolution, which now has to look in "." rather than in Qt's spelling of the folder. "folder not UTF-8, both names exist" uses "\xff run", a folder starting with a byte that can never begin a UTF-8 sequence. There the user types a.b.csv while both a.b.csv and ab.csv exist, so two questions are asked in order and ab.csv receives the data.

The test should pin down four things. The number of questions must equal the number of asked names. Each question must name the folder with the escaped bytes followed by the name as it concerns that question. No question may be left pending. The final file must hold the new recording, read back through the real folder rather than through any Qt-spelled path.